Composing a bank file now needs the whole workspace state object. That state has to be filled in and its file paths computed before anything can be composed, even though only the configuration folder matters. The device update does this, and so do the compose and diff command-line tools and the tests, which each rebuild the state by hand. Composing and writing the bank file for a configuration should need nothing but that configuration's folder path. The three tools should agree on the file names without each one repeating the setup.

Today composeAndWriteBankFile takes a UComon, checks that ProjectDir is not empty, and passes the state's ParGenFile, EnableFunctionsFile and TranslateTableFile to Compose_Image. Those paths only exist after Set_Files has run. So every caller, the tests included, builds a UComon, and all but the no-configuration test set ProjectDir, call Set_Files, and only then compose. The compose and diff tools repeat that same dance inline, and the code ends up tied to workspace headers it otherwise doesn't need. I want one function in the image layer that maps a configuration folder to its three source files. Then composeAndWriteBankFile can take a plain folder path, and Set_Files can delegate to that function instead of holding its own copy of the file names. That keeps ParGen.xml, var.xml and EnableFunctions.xml named in only one place. The diff tool's "bank file or folder" helper should move into the image layer too, so the CLI stops including the workspace headers.

The empty-folder case must still throw Error before anything is composed, with the same "No configuration is open" message. In the tests, the stateFor helper goes away, and the calls pass folder.path() directly or QString() for the no-configuration case. The tests should still show that the written bank file equals the composed image. They should also show that a broken source file throws a FileError naming that file and leaves the previous bank file untouched. Callers in the device update path probably need to pass state.ProjectDir, and I still need to check those.